Numeric cells in batch input rows must today be bare numbers. For example, a `breach_location_m` value can't be given with a unit, so spreadsheet data written that way has to be cleaned by hand first. Cells should also accept a number followed by a unit. When a cell is still not parseable, the error should tell users that both forms are allowed.

At present a non-numeric cell such as 'fifty' in the breach_location_m column fails its row with a message containing "breach_location_m: must be a number, not 'fifty'", and the batch test checks that the message contains that text. The parsing of numeric cells probably accepts only bare numbers, which is why unit-bearing values are rejected. I plan to extend the cell parser to take a number with a unit, converting to the column's unit (metres here). The failure text changes to "must be a number or a number with a unit, not 'fifty'" so users know both forms are valid. I'm keeping the rest of the message format so existing error reading still works.

In this test, 'fifty' still has to fail, because it is neither form. The assertion on the bad number row therefore stays, with only the expected wording updated. The other failure checks (aperture, material, short row) and the count of 4 failures are unchanged. I still need to check the parser code for edge cases: unknown units, a missing number, and spacing between the number and the unit. Separate tests should confirm that unit conversion gives the same rows as plain numbers.